Every end-to-end test that drives the main window against the sign emulator repeats the same setup by hand. Each one clears the serial-port opener, opens the emulator's link at 115200,8,N,1, stores the handle on MainForm and starts RxTimer at 5 ms. The copies can drift apart, and adding a new suite means pasting the steps again. There should be one shared way to link the main window to the emulator. The config-form end-to-end suite should use it.

Today this fixture's SetUp calls MainWindowFixture::SetUp and then setSerialPortOpener(nullptr). It asserts that the emulator is ready and opens emulator.linkPath() with ":115200,8,N,1" into MainForm->PortHandle. It asserts the handle is set, then sets RxTimer to a 5 ms interval and enables it. The same block sits in several other suites. The general-params and schedule suites also carry their own received() and waitFor() helpers and their own emulator pointer.

I am moving the wiring into a shared support header, EmulatorLink.h, with a LinkMainWindowTo(emulator) helper. Each suite then makes a single call. Keeping the emulator.isReady() assertion ahead of that call keeps the useful error string in the fixture. The helper probably still needs to assert on the port handle itself. I also want to check that it clears the port opener, as the inline code does. Here I swap the EmulatorProcess include for EmulatorLink.h, which the other suites also do, and put the RadioGroup include back in alphabetical order. The existing end-to-end tests passing unchanged is the check that the wiring is the same.